A calendar's own Hint does not survive saving and reloading a form when ShowHolidayHint is off. The text is written, but after reading it back the hint is empty, so the form no longer reproduces what was saved. A hint the host sets deliberately should load intact whenever the holiday hint is off.

In the property registration, Hint is inherited right after ParentColor and is stored only when GetShowHolidayHint() is false. ShowHolidayHint is registered well below it, with a default of true. So a calendar with the holiday hint off probably streams Hint before ShowHolidayHint. On reading, the hint is set first. Then SetFShowHDayHint(false) runs and calls SetHint(""), which wipes it out. UpdateCal can also rewrite the hint while the form is still loading.

My fix is to register the inherited Hint and its Stored predicate directly after ShowHolidayHint, so the flag is probably settled before the hint is applied. That alone is not robust, because UpdateCal and the setter still touch the hint during loading. So in the other file I also have SetFShowHDayHint skip clearing the hint while csLoading is set, have UpdateCal skip its holiday-hint update while loading, and add a Loaded override that calls UpdateCal once reading is done. When the holiday hint is on, Hint is not stored at all, so Loaded can safely fill in the holiday name. The test should turn the holiday hint off, set a custom hint, write the calendar, read it back, and check three things: the hint matches, ShowHolidayHint is false, and writing the reloaded calendar gives identical text.